The source files are formatted inconsistently. Some statements that would fit within a wider line limit are wrapped at a narrower width, some blank lines are doubled, and trailing comments are padded in different ways. The whole codebase should follow one formatting style throughout, with no change in behaviour. This keeps reviews focused on real changes and stops formatting noise from coming back.

This file is a test helper. In an anonymous namespace it has a `model` builder and a `Control` class derived from `RunControl`. The class connects a dispatcher in its constructor, and both `shown` and `store_results` choose between `category_acceptability` and `rank_acceptability` depending on whether `method` is `SMAA_TRI`. The logic is fine. The problem is layout. The constructor body spreads a single `dispatcher.connect` call over braces on separate lines. The two ternary reference declarations break after the equals sign even though they fit on one line at the wider limit. There is also a doubled blank line just after `namespace {`. The other files have the same kind of problem: calls to `signal_clicked().connect`, `run_message` and `signal_timeout().connect` are wrapped narrowly, and trailing comments in `SimulationSnapshot` are aligned inconsistently.

I will apply the project's formatter settings across the whole tree rather than fixing files by hand. That makes the result reproducible and consistent everywhere. In this file that means collapsing the constructor to one line, joining the two ternary declarations, and removing the extra blank line. No identifiers, conditions or memory orders change. The check is simply that everything builds and the existing tests pass unchanged, since only whitespace moves.